The filter tests have become hard to read and maintain. Every table-driven test repeats the same steps: clear the flags, run the filter, check that no message comes back, and turn the flags into a pass/fail string. The text-comparison oracle is a separate function far from the test that uses it. Several grouping cases add nothing, the flag and group-error tests sit in the middle of the grouping tests, and an include appears to be unused. The file should be shorter and read in order, one rule per test, while pinning down the same behaviour as before.

Today `EveryTypeReadsItsForm`, the random text test and the grouping test each clear the selection flags, call `filter`, expect an empty message, and then read `g.flags()`. Two of them compare raw flags against strings of ' ' and 'H'. The literals test builds a 'Y'/'N' string instead. I want one small helper next to `filter`. It resets the flags to blanks for `g.count()` occurrences, expects no message, and returns 'N' for each hidden occurrence and 'Y' for the rest. Every such test then becomes one `EXPECT_EQ` against a readable pass string. `addEveryType` is used only by the parser test, so it can go back inline there, with its comment about the selection field being 13.

The text oracle `trimmedCompare` lives apart from `TextsCompareWithoutTrailingBlanksAndWithinTheirElements` and walks the untrimmed bytes with its own termination rule. I'd move the trimming lambda into the test and compare the trimmed texts with `std::lexicographical_compare`, using an unsigned byte order. Trimmed texts that sort lower count as -1, equal ones as 0 and all others as 1. This needs care. The old code compared raw bytes past the trimmed length. A trailing blank met a byte of the other text there, so ordering only matches the prefix rule if nothing sorts below a blank. The literal alphabet has no such byte. The element values are built elsewhere in the test and probably hold only NULs below blank, and a NUL ends the text anyway. I'll check that alphabet before relying on the two orders agreeing.

The grouping table has cases that restate the rule the deep random test already exercises: simple parenthesised groups, a doubly nested OR, and one fully parenthesised pair. I'll drop the redundant ones and keep a case for each distinct shape. These include the left-to-right grouping, a connective before "(" swallowing the rest, a stray ")" and lower-case connectives. The rule itself belongs in that test's comment, and the random test's comment can refer back to it. In the recursive `meaning` oracle, the early return for an opening group can fold into the loop. It computes `next` either recursively or from the row, combines it, and breaks after a group. The result is the same.

`TreeBuildingRefusesAStackThatIsNotOneTree` wraps a lambda around eight bare `EXPECT_EQ`s. A table of kinds and expected result reads better, and the failing `kinds` string appears in the message. The `obtain` check should be an `ASSERT_TRUE`, because writing nodes after a failed allocation is pointless.

`HidesOnlyShownOccurrencesThatFail` and `RefusesWhatItCannotReadAndIgnoresAnEmptyGroup` should move after the grouping tests so the file reads parser, literals, grouping, flags, group errors. The flag test's explanatory failure messages become comments. The selection column is easier to check as the string "*..H..*..H..+..H.." than as a brace list of bytes. In the group test, the stray `g.descriptor()` call does nothing and goes. The two empty-group calls can be checked together, and the broken-descriptor call can reuse the first `TestContext` instead of a second one. Both calls expect " 153", so I'll check that the context really is written again on the second call. Otherwise that check would pass on the old message. `support/context.h` looks unused once that helper is gone. A build will confirm that, and probably the same holds in the sort tests.

What has to stay pinned: every parser message with unbalanced parentheses reported first, each literal form per type code, the trimmed text ordering against all six operators, the grouping rule in both the fixed and random forms, and 'H' staying while failing marks are hidden. Only the first byte of each selection element may change. The group-error cases must keep " 153" and " 154", with the expression read first. None of the expected strings should change meaning, only their form.